This test file defines its own helpers for RMS level and for checking that every sample is finite. Those are general audio measurements, and the shared analysis header is where they belong. Keeping private copies lets the behaviour drift between tests. The test should use the shared definitions so every test measures rendered audio the same way.

Right now this test file has two such local free functions. `rms` returns 0.0 for an empty vector and otherwise the square root of the mean of squared samples, accumulated in double. `allFinite` returns false as soon as it finds a non-finite sample. The shared analysis header already covers pitch, level and spectra. It probably already has an `rms` in the `analysis` namespace, and I should confirm that it also returns 0.0 for empty input. `allFinite` is not there yet, so I'm adding it as an inline function next to `peak` and updating the header's description comment to mention finiteness.

I could qualify every call site with `analysis::`. Instead I'll bring the two names in with using-declarations, so the existing calls in this file compile unchanged. The file needs the analysis header included. I also need to check that no other local helper name clashes with anything the header brings in. The tests themselves shouldn't change. Their assertions on exported files should pass exactly as before, which shows the shared versions behave identically.